When someone passes the program-wide --jq query, commands still print in whatever format --out says, or in their verb's default: YAML for get, a list for list. The query needs the result's JSON form, so --jq should always mean JSON output, whatever --out says. Commands whose normal output is their own text, such as a table, also need a way to offer JSON or YAML instead. They should reject any other --out value with a clear error that lists the accepted words.

Today Value reads --out, lower-cases it, and returns json, list or yaml when it names one. Otherwise it falls back to the verb's default, or to the lower-cased text for other verbs. It never considers the root's persistent --jq, so a query on a get or list command would see YAML or list text instead of JSON. I'll check cmd.Changed for "jq" first and return "json" before looking at --out at all. That way an explicit "-o yaml --jq ." still yields json. Using Changed rather than the string value means even an empty-but-given query counts. I'm assuming Changed sees an inherited persistent flag from the leaf, and the tests exercise exactly that through a root that declares --jq.

Text-result commands don't fit Value, because they would silently fall back and have no list form. So I'm adding a separate pair. BindDataForms registers --out/-o offering only json and yaml, with the default text named in the usage string. DataForm returns json, yaml, or empty for the command's own text, and --jq again forces json. Unlike Value, DataForm fails on anything else. The message quotes the raw value as typed, not the lowered one. Tests should pin the --jq override across verbs, case-insensitivity, the usage string, and the exact error text for "Table". The header comments need updating to match.